End-to-end tests of the built program depend on a test-only environment variable that makes every message box be answered with OK and logged to a file. Meanwhile the program already has an unattended mode that answers every question it asks and says each one on standard error. Keeping two separate ways to run without a person is confusing. The end-to-end tests should run the program through the same unattended path a real user would use, and the extra variable should go away.

At the moment, Run calls answerBoxesForTests right after the application name is set. When QUILLMOSS_TEST_ANSWER_BOXES names a file, that helper installs a box answerer that appends the caption, text and icon, tab-separated, to the file and returns 1. The unattended install already covers this. It answers message boxes by reporting "caption: text", or just the text when there is no caption, and it also handles the overwrite, password and volume prompts, the status dialog and the choosers. The test seam therefore duplicates a subset of unattended behaviour, and its log format differs. It is also about to go stale, because box answering is moving from setBoxAnswerer to a per-modal setAnswerer keyed by Modal. So the plan is to delete the helper, its call in Run, and the QFile and QTextStream includes that only it used.

The end-to-end tests then need to set QUILLMOSS_UNATTENDED=1 and parse standard error. They should keep lines beginning "quillmoss: " with that prefix stripped. The expectations become "Error: File not found!: /no/such/My Files.RAR" and "Error: File not found!: folder.rar". The icon is no longer checked, since the unattended report does not include it. A successful extraction should still produce no reports and exit with zero. Other setups that still call setBoxAnswerer probably need the same move.